The scanner's fast paths are checked against the general path only on the YAML test suite, the shared corpus, and mutations of those texts. Those inputs rarely contain deep nesting beyond what the indentation stack holds inline, long unbroken runs of simple key/value lines, or CR LF line endings. A divergence in exactly those shapes could go unnoticed. I want coverage that exercises these shapes and confirms the fast and general scanners still agree. It should also confirm that the inputs really tokenize, and that deep nesting closes the correct number of blocks.

The existing tests send the suite texts, the corpus, and mutated variants through `compare`, which reports any difference between the fast-path and general scanning. That is a good oracle, but it only sees the shapes that show up in those texts. I think the fast paths have boundaries the corpus barely reaches. One is the indentation stack spilling past its inline capacity. Another is a run of simple lines longer than one fast-path call consumes, so the call has to hand off and resume. A third is `\r\n` line ends, which a byte-oriented fast scan could mishandle. So I want to generate these shapes directly instead of hoping the corpus happens to contain them.

I plan to build them in a loop. The first is a map nested 40 levels deep, with a leaf indented 80 spaces and then a return to column 0 via `back: 1`. The second is a chain of 40 `- ` sequence entries. The third is a 100-line run of `key_N: value N`, with occasional trailing comments, blank and comment-only lines, and quoted scalars mixed in. The fourth is a list of mappings holding URLs with `#` (not a comment) and nested sequences. I also want a CR LF conversion of the run and the list, plus a text that concatenates pieces across a `---` document marker. These are cheap to generate and land on the boundaries more reliably than random mutation does.

One subtlety is that `compare` could report equality when both paths fail the same way. So each text should also tokenize successfully through `qf::tokenize`. For the deep map, I want a structural check as well. The token stream should contain 41 `BlockEnd` tokens: one per nested mapping level plus the top-level map. That pins down that unwinding a deep stack emits every close, and not just that both paths agree.